When a script-call argument holds a character that Windows-1252 lacks, the error always ends with "--encoding cp1252 passes bytes as they are". For a name such as "Łukasz" or "Kovács" with ő, that hint is useless, because the library reads nothing but Windows-1252. The error should say what would actually help. Where possible it should offer a spelling the library can read.

Today `perform` converts each text argument with `utf8ToCp1252`. On failure it reports the argument label, `describeProblem(problem)` and a fixed parenthetical about `--encoding cp1252`, whatever the kind of problem. That advice only fits invalid UTF-8, where bytes are perhaps already in Windows-1252. For an unencodable character the cure is a different spelling. For a NUL byte the point is that the library stops reading the name there. So I pick the hint by `problem.kind`. For UNENCODABLE I try `plainSpelling` on the whole argument. It keeps characters that have a Windows-1252 form and maps Latin Extended-A letters (U+0100 to U+017F) to their base letters. If that works I quote the suggested spelling. Otherwise I suggest Latin letters in general. NUL gets its own note, and everything else keeps the old `--encoding cp1252` advice.

`plainSpelling` needs to walk UTF-8 sequences, so I factor that out of `utf8ToCp1252` into `utf8SequenceLength` rather than duplicating it. The encoding header now lives under records, so the include path changes to "../records/encoding.h". A test should cover three cases: "Łódź" yields a try hint with "Lódz" (ó is kept as is), a CJK character yields the generic Latin-letters hint, and an argument containing a ligature like Ĳ also falls back to the generic hint because the table has '?' there. Invalid UTF-8 should still mention `--encoding cp1252`.